The HUB's port mask query can report a wrong mask. If the device answers with fewer or more than four bytes, the answer is laid over whatever the previous mask left in the cache, and the mixture is returned as success. The mask query should accept only a four-byte answer and report anything else as malformed. The older status call should keep behaving exactly as it does now.

Right now `portMask` calls `block_io::readStatus`, which passes the read straight to `service->read`. That call writes an answer of any length over the leading bytes of the cached `portControl` value. A short answer therefore leaves stale high bytes in the mask that gets returned. `readStatus` is also changing: every caller must now give a width and a fill mode. With `Fill::Exact` the answer must be exactly the given width, and a wrong width is reported as Malformed with the attribute left unchanged. So I have to rework this file regardless.

I can't simply switch everything to Exact. `getUsbPortStatus` fills the cache that the single-port changes start from, as the new comment there says, and it promises legacy behaviour. It has to stay on `Fill::OverCache`. So I'm adding a private `readPorts(bool exact)` that takes the call guard, reads `kMaskBytes` (4) bytes and picks the fill mode. `portMask` will use exact mode and `getUsbPortStatus` will use over-cache mode, with the 0/1 return convention unchanged.

The header needs the new declaration. Tests should cover three cases:
- With a short or long answer, `portMask` fails as Malformed and keeps the cached value.
- With a four-byte answer, it returns the value little-endian.
- With a short answer, `getUsbPortStatus` still returns 0 and overwrites only the leading bytes of the cache.